When a dialog is opened from a child window, such as a control placed inside a larger window, only that child is disabled while the dialog is up. The rest of the surrounding window, including its menus and buttons, still takes input. A modal dialog should block the whole top-level window it belongs to, and re-enable that window when it closes.

Today CDialog::DoModal disables parent_ itself, if it has a window and is enabled, and after the modal loop re-enables parent_ if it still has an m_hWnd. When parent_ is a WS_CHILD control, that disables only the control. Its siblings and the frame around it stay live, so the dialog is not really modal. What I want is the top-level window: I walk up from parent_ through GetParent while the window has WS_CHILD and a parent, and disable that one. I keep the rule that an owner already disabled is left alone, so only ownerWasEnabled triggers re-enabling.

The owner can be destroyed while the dialog runs, so I won't keep a raw CWnd pointer across the loop. I save its HWND and look it up again with CWnd::FromHandle, which should give null once the window is gone. A layer window embedded in a Qt widget needs the Qt window disabled too, probably inside the Qt modal loop. Tests should check that a dialog of a nested child disables the top window but not the child, and that an owner which was already disabled stays disabled.